The message box helper does not follow the project's formatting style. The switch in the icon mapping packs each case onto one line, and the QMessageBox construction wraps its arguments unevenly. Reformat it to match the style so formatter checks pass and later diffs stay clean.

In toQtIcon, each case label puts its return or break statement on the same line. MessageIcon::Information maps to QMessageBox::Information, Warning to Warning, Error to Critical, and None breaks out to the trailing NoIcon return. In show, when a hook is installed the message goes to the hook and the function returns. Otherwise it builds a QMessageBox from the icon, caption, text, QMessageBox::Ok and QApplication::activeWindow(), and the arguments break across lines in a way the formatter probably would not produce. The fix is formatting only. I put each case body on its own line, and I move the constructor arguments onto one continuation line after the opening parenthesis.

The mapping, the hook check and the exec call must not change in behaviour. That includes None still falling through to NoIcon. Other files that fail the same format check may need the same treatment, which still needs a look. No new test is needed. The existing tests of the icon mapping and the hook path should pass unchanged.